Several lexer and stream tests each build their own UTF-16 copy of an ASCII page. They write the same byte-order mark and pad each character with a zero byte, and the copies are slightly different in form. The tests should share one way of making such a page, so that reading as bytes and reading through the decoder are compared in the same way everywhere, and new tests can reuse it.

In the lexer test that checks runs are read character by character, a local lambda called as_utf16 turns an ASCII page into UTF-16. It starts with the bytes FF FE and then appends each character followed by a zero byte. The stream tests for push-back, plain push-back and skipping one line feed do the same thing inline, using a slightly different loop. So the byte-order mark and the little-endian layout are written in several places. If the tests ever need a different encoding layout, each copy has to change. I'll put one inline helper in the test namespace of the shared test header, beside LexerOver. It takes a std::string_view, so a literal, a std::string, or the 300000-character long page can all be passed without a copy at the call site. That header then needs string_view included.

In this test I drop the lambda and call test::as_utf16 in the random rounds and in both long-page comparisons, rewrapping one line that gets too long. The output bytes are the same as before, so the transcripts, messages and buffer-boundary behaviour being compared do not change. The existing assertions stay as they are, and no new test is needed. What matters is that every test that compares the two readings still passes with the shared helper.